The field holding the memory speed is called ram_mhz, but it carries megatransfers per second, not a clock in MHz. The name invites unit mistakes. The launcher's fact-gathering entry point should also read as learning facts, which matches the comments already in the code. The naming should say what the values really are.

Today the launcher calls gather_or_explain. That wraps os_launch::gather_facts, and if gathering throws, it returns an empty LaunchFacts. In that case vbs, power_plan and ram_mhz all carry the same why_not message, "gathering failed: " plus the exception text. The comments beside the field in LaunchFacts and GivenFacts already say "memory clock in MT/s". The Windows code comments speak of what is "learned" from a source. So ram_mhz is misleading, because DDR's transfer rate is about twice its MHz clock. I'll rename the field to memory_mts throughout: in LaunchFacts, GivenFacts and SystemInfo. I'll rename gather_facts to learn_facts and the wrapper to learn_facts_or_explain.

This is a pure rename, so behaviour stays the same. The fallback keeps its message, and the call from run_launcher changes only its name. The user-facing --ram-mhz option stays, and the SystemInfo comment should tie memory_mts to that option. Every platform file (Windows, Linux sysfs, the others) and the header declaration must change together, or the build breaks. The tests for facts_from_sysfs and build_warnings should keep their expectations and use only the new field name.